The scenario program used by the window tests cannot reproduce the hard case. A program faults while it holds the drawing lock, and its error box must then be shown while the window is still painted and resized. Nothing checks from outside that the window stays responsive in that state, or that it shows its last complete picture instead of hanging. The box responder also always answers at once, so a test cannot leave a box up, and cannot choose the toolkit's real boxes for a person or a display driver. Tests for both are wanted, including a run-time error box that is kept open.

Today `answer_box` logs each box as a `BOX` line, takes the `g_answers_lock`, counts the box, and pops the next listed answer. When the list is empty it falls back to Yes for a yes/no box and OK for anything else. `main` always installs it with `set_box_responder`, so the toolkit's own boxes never appear. No scenario faults inside a drawing call, and none raises a run-time error and then leaves its box up.

I am making the message thread stop waiting on a drawing lock held by another thread. Painting and sizing a busy surface should show the last picture. The unit test can hold the lock itself, but only a real process shows the whole chain: a fault inside `gfx_set_pixels_rgb` with the lock held, the fault report asking the message thread for a box, and the window still being usable. So I am adding a `fault_while_drawing` scenario. It draws a filled red rectangle at 10..59 with `gfx_set_color_rgb(0x0000FF)`; the value is in BGR order, as in the unit test. It forces a repaint on the message thread so the red picture is the one on screen. It then maps two pages and makes the second one inaccessible. The x and y arrays (1000 int16 each) sit in the first page. The colour array is placed so that only four entries come before the guard page. Passing a count of 1000 makes the read past those entries fault while the lock is held. "DRAWING" comes before the call and "NOT REACHED" after it, so a test can see where execution stopped.

To look at the window while the report box is up, `answer_box` calls a helper when the scenario matches and the caption begins with "Quellant". The helper runs on the message thread, because the box is answered there. It repaints window 1024, shrinks it by 30 by 20, takes a snapshot and prints `SHOWN` with the colour at (20,20), or "none" if the snapshot is too small. If painting or resizing still waited on the lock, this line would never appear. The test should pin down that it appears and that the colour is the red rectangle, not the part-drawn green.

For keeping a box up I use an answer of -1. I restructure `answer_box` so the answer is taken inside a short scoped lock, with a flag recording whether it came from the list. The endless loop then runs with the mutex released. Holding it would block any other box forever. The loop calls `process_events` every 2 ms, like a modal loop, so the window keeps being served. Listed answers are returned as before, and the OK/Yes fallback is unchanged. An `error_box` scenario prints READY and then issues the diagnostic 0x80000041 through `diag_issue`. With -1 its box stays up. This probably also exercises the change that makes log delivery never wait on a pipe. A test should check that the process stays responsive and does not lock up.

`RV_REAL_BOXES` skips installing the responder, so someone at a display can see the real toolkit boxes. Without it, behaviour stays as it is.

A few edge cases remain. The page size comes from `sysconf`, and the two int16 arrays need 4000 bytes, which fits in a page of 4096 bytes or more. The return values of mmap and mprotect go unchecked, which is acceptable in a test program but worth remembering if the scenario misbehaves. I need the new includes: mman, unistd, chrono, the diag header and window_state for `window_by_number`. The `answer_no` comment gains a note that leaving waits until the answer is used, however late the question comes.